When the "open output folder" after-run action fails, the failure text goes in front of the run's summary in the status bar. That summary is the one lasting account of the run, and a narrow window cuts off its end. The failure should stand beside the summary instead, and go away when the next run starts.

Today the failure lambda in EndRun captures the summary and calls ShowStatus with OpenFailedText(...) + '。' + summary. The guard is that no run has started since, checked by comparing the captured ends_ with the current one and by runs_ being empty. Because the failure sits at the front, the summary gets pushed rightwards, and a narrow status panel then truncates it. Putting the failure after the summary would protect the summary but hide the failure instead. So I'd rather the view carry the problem on its own: a RunView::ShowAfterRunProblem, where empty text means none. The pane can then lay out the two texts side by side.

The lambda no longer needs the summary, and it keeps the same staleness guard. Start must clear the problem along with the status, or an old failure would outlive its run. The fake view and RunPane need the new method. Tests should pin down three things: a failed open sets the problem and leaves the status as the plain summary; a new Start clears it; and a failure that arrives after another run has begun is dropped.